The process-wide trace logger is handed out and installed as a shared_ptr, so anyone can hold onto a copy and its ownership and lifetime are unclear. We want the slot to own the logger outright. Callers should only borrow it for one use. Swapping it in should give back the one it replaces, so set-up can restore it later.

At present, slot() holds a std::shared_ptr<Printer> that starts as a NullLogger. Logger() returns a copy of that pointer, and SetLogger swaps in a new one, using a NullLogger when it is given null. Because of this, callers can keep the logger alive past a SetLogger. The dependency set-up also has to read Logger() first and then set the new one, just to remember the old logger. This fits the wider move in this work from shared_ptr to unique_ptr for things like UI, CoreConfig and the transports.

I'll make the slot a std::unique_ptr<Printer>. Logger() will return a Printer& to the owned object. SetLogger will take a unique_ptr, keep the null-to-NullLogger fallback, and return the old logger through std::exchange, which means adding <utility>. The header comment needs to say that the reference must not be kept past a SetLogger. DependencyImpl::InstallLogger will keep what SetLogger returns, and its destructor will put that logger back.

There is one edge case. Any caller that stored the old shared_ptr will now hold a reference that dangles once SetLogger runs, so every Logger() call site still needs to be checked. A test should pin down two things: SetLogger(nullptr) leaves a NullLogger in place, and the logger it returns is exactly the one that was installed before.